The end-to-end tests copy the same colour tests into several files: the balls' red, green and blue, and the ankh coin's gold. The copies can drift apart. There should be one shared definition of each that every sample-level screenshot test uses.

This test file defines its own IsCoinGold locally. It checks blue at most 80, red at least 140, red minus blue at least 120, and green between 60% and 82% of red, which separates the coin's face and rim from the sand. Other end-to-end tests carry identical copies of IsCoinGold or IsBall, and one of them even has a leftover comment about ring gold sitting above IsBall. The shooter-base check already lives in a shared header included as ShooterOnScreen.h. So the natural move is to widen that header into one covering everything the tests recognise on sample-level screenshots, and to rename it to match. The other option, a new separate header just for colours, would split closely related screenshot knowledge across two places.

Here I drop the local IsCoinGold and switch the include to SampleLevelOnScreen.h. The thresholds stay exactly the same, so behaviour shouldn't change. Each file that had a copy needs the same edit, and files that never included the header need to start including it. IsGlitter and IsGem remain local. I should check that no file has a same-named helper whose thresholds differ; that would clash with, or be silently replaced by, the shared one. The existing tests should still pass unchanged.